The main menu offers no way to reach the new records screen, where the daily challenge bests and the best result for each match setup are kept. Players should be able to open it from the menu as easily as the replay list. Adding an entry must not push the other buttons around: Start Game, Options, Credits and Quit Game should keep their rows and full width. The menu tests need to cover the new entry: clicking it asks for the records layer, and it sits beside Replays as a pair that spans the same width as the other buttons.

Today the menu draws Start Game, Replays, Options, Credits and Quit Game as full-size buttons stacked one under another. The parametrised MainMenuButtonTest checks that each label requests its layer, and ButtonsAreStackedAtTheirSize finds each label's text run, takes the frame under its centre and expects a width of 300, a height of 80 and rising y. Now that a Records layer exists, the menu is getting a Records button that shares Replays' row, each half as wide minus the item spacing. I put it there rather than in a row of its own so that nothing else shifts.

That splits the layout test. Replays' frame is no longer 300 wide; it is 146, which is (300 − 8) / 2 if the spacing is 8. I also worry that the text lookup may merge "Replays" and "Records" into one run when they sit next to each other, so a plain Find on the text might return nothing or the wrong span. I will use the driver's Locate to pick out each label's run and keep the loop over the same five labels. The expected width becomes 146 for Replays and stays 300 for the rest. Height and the strictly rising y stay as they are, which confirms the rows are unchanged.

After the loop I want Records pinned on its own. Its frame starts at the same y as Replays, it is 146 wide, and its right edge lands at Replays' left edge plus 300. That last check shows the pair spans the full button width, with the spacing between the two halves. For the button-to-layer mapping I add a Records case to the parametrised suite, in order between Replays and Options. That way a click on it must set the requested state to Records, the same check the other buttons get.